On Windows, running the tool with "/?" does not show help. The argument is taken as a file name, although that is how Windows users normally ask a program for help. It should print the usage, just as the help option does. On other systems "/?" should stay an ordinary file name.

Right now ParseCommandLine counts an argument as an option only if it is longer than one character and starts with '-'. Everything else goes into files, so "/?" ends up as a file to process. On Windows that is almost never what the user means. On POSIX systems "/?" is a real, if unlikely, path, so the check has to be tied to _WIN32. A compile-time constant keeps a single code path and avoids an #ifdef inside the loop.

The check belongs before the isOption branch and only while options have not ended. After "--", "/?" stays a file, which is what "--" promises. It returns JustDo(CommandLine::Action::Help) immediately, the same way the existing help handling probably does, so it wins over earlier file arguments. Tests should cover three cases on Windows: "/?" alone, "/?" after a file, and "--" followed by "/?", which should yield a file. On other platforms, "/?" should remain a file.